Restoring a backup while no data folder is set should not write anything. Today the archive's entries can land relative to the file system root or the working folder. Such a restore should fail cleanly and leave every file and all settings untouched.

BackupArchive::EntryAllowed checks only the entry name. It rejects empty names, NUL characters, backslashes, a leading slash and drive letters. It never looks at the root the entry will be joined to. When the data folder is empty, that root is probably empty too. An entry like Phonebooks/local.csv then resolves either to /Phonebooks/local.csv or to a path under the working folder. A relative root has the same problem. I will make EntryAllowed refuse any root that is empty or not absolute. I prefer this to a separate check at the top of Restore because every entry already passes through this gate. Then no write path can skip it. The restore probably fails the same way as for any disallowed entry, with "Corrupt zip archive".

The test should make a data folder and back it up, then snapshot the test folder and clear data. The restore must then return false with that error text. It must leave the snapshot unchanged and create neither the absolute nor the relative Phonebooks/local.csv. The settings store must still equal the original.